Cover art is handled unevenly across readers. Tracks whose ID3v2 tags go through the project's own tag parser lose their cover, and so do WMA files. A stored MIME type of "image/" is kept as if it were valid. A huge embedded picture is copied and then held in memory for every row. Every reader should bring back the cover the same way, with a sane MIME type and a size cap, so album art shows up reliably without wasting memory.

Today the TagLib-based reader's `picture()` copies the bytes, lowercases the stored MIME type and sniffs the format only when there is no slash at all. That means "image/" slips through badly. There is no size check, so a picture of any size is copied. `sharedCover`, a file-local helper that works on bare `QByteArray`, keeps the last 8 covers so that an album's tracks share one copy. The hand-written ID3v2 walker, meanwhile, reads neither APIC/PIC nor the disc frame, and it has no way to build a cover the same way.

So I'm moving the rules into the cover-picture module, where every reader can call them. `carriedPicture` trims and lowercases the stored type, sniffs from the bytes when there is no slash or nothing after it, and returns empty for no data or for more than `MaxCoverBytes`. Sizes at the limit itself still pass, because the check is a strict greater-than. Readers should test the size before copying: TagLib's `picture()` checks `data.size()`, and the ID3 walker skips reading a picture frame whose size exceeds the cap. `sharedCover` now takes a whole `CoverPicture` and matches on the data only, so each track keeps its own MIME type and picture type. Tests should pin down the MIME fallbacks, the exact size boundary, data sharing between equal covers, and the front cover winning over earlier pictures.